Some needle-step functions in the header are named only by their protocol codes, even where the code's value clearly means something. Code 8 is a heading difference, codes 5 and 6 are the altitude, and code 25 is the heading bug against the stored reference. Readers have to reverse-map the codes to know what each step shows. The steps whose meaning is known should be named for what they display. The header should also state the naming rule.

The header declares the output pass's needle steps in run order. SendCode8 sends (B 0x0582 − B 0x02A0) over three turns and also stores hdgReference. SendCodes5And6 sends the two scales of the altitude, converted from metres to feet. SendCode25 sends the heading-bug word measured against hdgReference. These three carry a known meaning, so I rename them SendHeadingDial, SendAltitudeScales and SendHeadingBugDial. The others have no meaning I can state, so they keep their code or group names: SendCode7, SendCodes9And12, SendAttitudeGroup, SendFastNeedles and SendSlowNeedles. I won't invent meanings for them. I add a comment stating the rule: a step is named for what its value shows when that is known. Which physical needle a code drives stays the panel's business. Each renamed step's comment keeps its code numbers so it can still be found by code.

The declaration order must stay as it is, because it documents the run order. The definitions and the needle tests must follow the rename. The output pass that calls these steps probably does too, and I still need to check it. This is behaviour-neutral. The existing edge-value cases should still pass under the new names, including the check that code 8 stores the heading reference and code 25 uses it.